The setup wizard's closing message ("Setup is complete.") tells the user that the focus moves to the category list. After a finished wizard, though, the focus can still stay wherever it was before. For example, after F8 put it in the build log, a screen reader user goes on hearing the build log and not the categories. The message's promise should hold: after a finished wizard the focus should be on the category list, from any starting control, and a cancelled wizard should leave the focus alone. The tests should also pin how Orca announces the main window's panels, editable combo box and menus.

The wizard's last message says the focus goes to the category list. Nothing in the page-focus tests checks that, and I suspect the frame simply returns the focus to whatever had it when the wizard opened. Most of the time that is the category list, so nobody notices. If the user pressed F8 first, or was typing in the app name field, the wizard ends and the screen reader reads the build log or the name field. That contradicts what was just announced. The fix itself belongs in the frame's wizard handling and probably needs a look there, but this file has to state the behaviour.

In PageFocusTest I want one table-driven test rather than three near-copies. Each case has a starting control, the wizard's answer and the expected control afterwards. Two finished runs, one from build_log and one from app_name, should both end on category_list. A cancelled run from build_log should stay on build_log. The cancelled case matters because the obvious way to fix this is to always move the focus to the list when the dialog closes. That would also move it on Cancel, where the message was never shown and nothing changed. I use null as the app name to mean "cancel", which keeps the table readable. Lambdas return the controls from the frame, because the frame exists only inside the fixture.

Driving the wizard needs an answerer for the modal dialog and a way to fire the menu command. I take testing::choose and testing::ExpectWizard from dialog_answers.h, hence the new include, and run them under wxTEST_DIALOG. Before each run I assert that the starting control really has the focus, via _focus_on_page and a pump. Otherwise a failure after the wizard could hide a setup problem. After a finished run the project is modified, so I clear frame->dirty. That way the next iteration, and the fixture's teardown, do not trip over an unsaved-changes prompt.

The focus check in-process is not the whole story: what matters is what Orca says. So I add an end-to-end key script to MainWindowOrca. It starts with F8 to the build log, then Alt+F and W for the wizard, then the answers by Return and Tab, Return on the summary and Return on "Setup is complete.". The last step must be heard as "Installer categories". I also count "Build log" in what is said after the second-to-last step, which should be zero. The script's fragments have to match the wizard's actual page order and labels. Those come from the wizard dialog, so I will check them against it while writing the steps.

While I am in this file, two announcement details deserve guards. First, the categories panel should be heard once by name and role, and never as "panel panel". Second, the Minimum Windows version editable combo box should be named exactly once, whether it is reached by shift+Tab from the next control or by Tab from another group. I loop over the steps and, wherever the next step expects only the combo, count its name in what follows. That catches a double announcement from the combo's inner edit.

Finally, Alt plus a menu title's letter should open each menu. Each menu should be heard by its name and first item, and the mnemonic marker should never be spoken, spelt or read as "underline". The script moves through File, View and Build, and uses Right to go from Build to Help. The other test files cover the neighbouring keyboard behaviours: selected text in fields a dialog opens on, and arrows in radio groups. So here I only need the main-window side.